The skeleton test, which checks that every message reaches its tag and party, only ever runs each party's executor manager on a strand of its own. The library's operations, though, start the manager on the party task's strand. That is the placement users actually get, and it goes untested. The test should cover both placements, for both the 3-party and 16-party sizes, so that a delivery bug tied to where the manager runs shows up.

Today `drive_party` always calls `spawn_executor_manager(builder)`, which gives the manager its own strand. Operations in the library start it on the party task's strand instead, probably through something like `spawn_session_manager`. So the skeleton test exercises a placement that production code does not use. Sharing a strand changes scheduling: the protocol and the manager then interleave on one strand rather than running concurrently. Problems such as a manager that blocks, or messages that arrive before their tag is registered, could show up in only one of the two setups.

I will add a `ManagerStrand` enum with values Session and Own and thread it through `run_session` and `drive_party` as a trailing parameter. Its default is Session, so existing callers now get the placement operations use. `drive_party` takes its current strand from `this_coro::executor` and picks the spawn function from the enum. In the skeleton test, I switch the parameter to a tuple of party count and placement and instantiate it with `Combine` over 3 and 16 parties and both placements. That needs `<tuple>`. The test then unpacks the tuple with a structured binding and passes the placement through explicitly. The test should pin down that, for each of the four combinations, every party's manager result holds a value and the root's tag is not the empty `UcTag`. Other tests that call `run_session` keep compiling because the new arguments have defaults. They do, however, switch from the manager's own strand to Session placement, so they still need a look.